When a lock ends and the tray app settles back into the tray, desktop panels that the lock hid stay hidden, so users lose them until they bring them back by hand. They should reappear on their own, without stealing focus.

Today the constructor asks the platform for a `WindowOrder` and moves it straight into `TrayIdleWatch`. The controller keeps no handle on it, so it has nothing to call when `SettleInTray` runs. `SettleInTray` stops the return timer, hides the window if `runTray` is set, runs the update check, and shows the ready balloon. Nothing in it deals with panels a lock left hidden.

I want the controller to own the `WindowOrder` and give the idle watch a reference, so I don't create a second instance. The new `windowOrder_` member is declared before `idleWatch_`, so it is destroyed after the watch that refers to it. `TrayIdleWatch` has to take a reference instead of ownership. Each platform implementation needs `ShowHiddenPanels`, which shows only panels the lock hid and did not already show again, and activates none of them. If nothing was hidden, it should do nothing. A test with a fake `WindowOrder` should check that `SettleInTray` calls it exactly once and that the idle watch still lowers windows through the same object.